The HackRF fuzz targets each set up their simulator script by hand. Each one writes the script file itself, and each checks samples one at a time in its own loop. I want the setup and the checks to be uniform and shorter across the targets, so the fuzz harnesses are easier to read and keep consistent.

In this target, LLVMFuzzerInitialize calls useSimulator with the family and the library file name. It takes the returned script path and streams "board F\n" into it through an ofstream. The read step then loops over the samples it got, compares each against sampleOf on the model's byte pair, and reports "sample value" on the first mismatch. The sweep target and the SoapySDR target follow the same pattern. The probe target keeps its own table of simulators and its own reload logic. The shared header is changing so that useSimulator takes the script text, picks the library name from the family, and writes the script itself through writeScript. That means every caller has to switch to passing the script, and the fstream include in this target is no longer needed.

For the sample check, I resize samples to got and compare the whole vector against samplesOf(model.bytes, got), reporting "sample values". I assume samplesOf pairs up bytes the same way sampleOf does, which still needs a look. The resize is needed because the buffer holds count elements and got can be smaller. Equality still demands an exact match of float values. The byte erase afterwards and the count check stay as they are.